The logic that ends a timed-out or abandoned remote command and everything it started lives inside the remote-run code. It freezes the command, walks the process tree from /proc, kills every descendant, and all of it is behind Linux-only preprocessor blocks in the middle of that file. Other places that launch external commands need the same clean teardown and cannot reuse it. A child such as ssh must not outlive the command that was given up on. The teardown should be usable from anywhere in the project, with the same behaviour on Linux and no change to what the remote run does today.

Right now `endCommand` takes the QProcess's pid and, on Linux only, sends it SIGSTOP so it cannot fork anything new. It then calls `descendantsOf`, which reads every numeric entry under /proc, parses the ppid out of each stat line after the last ')' so that names with blanks or parentheses still parse, builds a parent-to-children multi-hash and walks it breadth-first from the root. Every descendant gets SIGKILL. After that, `process.kill()` and `waitForFinished(kKillWaitMs)` finish off the root itself. The whole thing sits behind `#ifdef Q_OS_LINUX` along with its includes for QDir, QFile, QMultiHash, csignal and sys/types.h, so the file mixes run orchestration with platform process plumbing.

I want to move that plumbing into its own ProcessTree unit, exposing one call, `stopAndKillDescendants`, that takes the raw `processId()` value. The platform guard, the pid > 0 check, the SIGSTOP and the tree walk all move inside it. Then `endCommand` reads as three plain steps and loses every conditional include. I pass the qint64 pid rather than the QProcess because the helper doesn't need Qt's process object and other callers may only hold a pid. On non-Linux builds the helper should do nothing, which keeps today's behaviour there. The `process.kill()` and wait stay in `endCommand` because they belong to QProcess.

The new files need adding to the build, and other launch sites that want the same teardown will probably need a look. The helper must keep these cases: a zero or negative pid does nothing, a stat line with no ')' is skipped, and an unreadable /proc entry is skipped. A test should start a shell that spawns a long-lived grandchild, call the helper on the shell's pid, and check that the grandchild is gone. It should also check that a non-positive pid is a harmless no-op.